Dumping a large track to JSON builds the whole text in memory before printing it, and that text is many times the size of the track file. The dump should print the text in bounded pieces as it is produced, with output identical to today's.

Right now JsonWriter only appends to text_, and runDump converts the finished string from trackToJson into a QString in one go. For a big track both of these sit in memory together, and they grow with the number of segments. I want the writer to take an optional sink. When newLine finds text_ at or past sinkPieceSize, it passes text_ to the sink and clears it. Cutting only at a line break keeps each piece just past the limit and never inside a token.

Closing the outermost container should hand on whatever is left, including the final newline. Without a sink nothing changes, so trackToJson still returns the full text. runDump then decodes each piece with fromUtf8. I rely on the cut points: they fall just before a newline, so a multibyte character is never split. The test should check that the streamed text equals trackToJson, that a large track produces many pieces, and that no piece is much bigger than sinkPieceSize.